Trigger code and many other call sites each check whether g_pResourceManager exists before using it. Each site handles a missing manager in its own way, some silently and some with different error reports. The resource manager should be treated as always present, so these checks and their divergent error paths go away and loading behaves the same everywhere.

Today the trigger's LoadSound returns nullptr when the name is empty, when g_pResourceManager is null, or when the sound device is not usable. Otherwise it loads the RES_SOUND_EFFECT resource and, on failure, puts "Sound load fail" into the error report. The null test on the manager is one copy of a guard repeated across the codebase. Elsewhere it reports ERR_RESOURCE_LINK, ERR_FILE_NOT_FOUND or ERR_DATA, or quietly skips work. Keeping them means every new caller has to decide what a missing manager should mean.

I'm treating the manager as an invariant of any running composition. That means removing the guard here and at the sibling sites together: AcquireResource, AcquireSound, FetchLayoutImage, LoadFootprints, CMapWater::CreateFrames, the terrain LoadTexture, the layout LoadSound, the TestButton destructor, and the unit trail and CloneVisuals code, which also drops its g_pEffectManager checks. I'm not adding one central fallback. The empty-name check and the SoundDeviceUsable check stay as they are.

The cost is that a tool or test built without a manager now dereferences null instead of returning nullptr. Harnesses probably need to bind a manager, and that still needs a look. A test should confirm that an empty name returns nullptr, that an unusable device returns nullptr, and that a failed load leaves "Sound load fail" in the report.